When someone picks a folder whose name is not valid UTF-8 (for example a cache folder named "caf" followed by the raw byte E9), the folder chooser hands back Qt's decoded spelling, with U+FFFD in place of the byte. That string names no real folder. Protecting such a folder in Settings therefore does not stop findings inside it from being cleaned. It also does not match a project root or a comparison against the folder. The chooser should return the folder as the file system names it. Where the dialog's answer could mean more than one folder, it should refuse and tell the user why.

Today DialogFolderChooser::chooseFolder returns chosen.first() as it comes from the dialog. For a name with a byte that is not UTF-8, Qt decodes it to U+FFFD. The rest of the engine keeps such a byte as a lone surrogate instead: the new test's own comments say so (U+DCE9), and it expects PathCodec::encode to turn that spelling back into the raw bytes. So the string Settings stores as a protected path is a different path from the one the removal guard compares findings against. The protection quietly does nothing. acceptedRoot and resolvedPath also miss the folder.

The information lost in decoding cannot be recovered from the string alone, but the file system still has it. Two cases matter. If the chosen string has no U+FFFD, Qt lost nothing, and I return it unchanged. If it does contain U+FFFD, I walk the absolute path one component at a time. Clean components are kept as they are. For each damaged component I open the parent directory, already rebuilt in engine spelling and encoded with PathCodec. I read its entries and look for the names whose QFile::decodeName equals the component. Exactly one match gives me the real bytes, which I map back into engine spelling. Zero matches, two or more, a relative path, or a parent that cannot be opened all mean I cannot tell which folder was meant.

Guessing would be wrong here, because protecting the wrong folder lets the guard allow deletions inside the intended one. So when I cannot tell, I throw a new FolderChoiceError, built by undecodableName(). It carries a sentence that names the cause and the fix: rename the folder and choose it again. Returning nullopt is not an option, since that already means the user cancelled. I also make the Settings test's fake chooser able to throw this error (a refuses flag), so the screen's handling of it can be exercised.

The portal road is different. It answers with a file URI that percent-encodes the raw bytes, so it can tell apart folders that Qt's decoding would merge. It should decode those bytes straight into engine spelling. That is worth covering in the same test, to show it does not need the directory scan.

The new test creates ".cache/caf" plus U+DCE9 under the temporary home and checks that it really encodes to bytes ending in caf\xE9. It then answers Qt's dialog with the decoded "caf\uFFFD" form and closes it the way a native dialog ends. The result must equal the engine spelling. Once that path is protected, removalGuard must refuse a "blob" inside it with a reason starting "inside a protected path", while an unprotected guard allows the same deletion. acceptedRoot must give the relative spelling, and resolvedPath must round-trip. Next the test adds a sibling with U+DCE8, which Qt shows identically, and the same answer must throw with exactly the stated sentence. Last, the portal answering with the percent-encoded URI must still return the right folder even with the sibling present.

Probably a few other places need a look too. Callers of chooseFolder in the Settings screen and wherever a project root is picked have to catch FolderChoiceError and show its sentence. The header needs the error type and engineSpelling declared, and the Linux build needs dirent.h.